Every block update of the filter bank computes amplitude = sqrt(power) for every note, even though nothing reads the amplitudes at most of those blocks. Only the harmonic fit and the copy of the bank back into the per-note records use them. That square root is wasted work on the per-block hot path. Amplitudes should be computed only when something actually needs them. Whenever they are read, they must still hold exactly the values the per-block computation gave, on every kernel variant (baseline, AVX2, AVX-512), so that detector output does not change.

Right now `advanceBank<W>` does the whole block update in one loop. It computes the new resonator states, clears `accRe` and `accIm`, forms the smoothed power and stores `simd::sqrt(power)` into `b.amplitude`. That runs at every block, once per chunk of W notes. On the detector side, the amplitudes are only consumed in `fitHarmonicsUnlocked` and in `publishSamples`, when `blockPublished_` is false and the bank gets copied into `notes_`. Many blocks can pass with neither of them running, and each of those blocks pays for a vector square root per chunk that nobody reads.

My plan is to drop the square root from the advance loop and give it a kernel of its own. I'll add an `amplitudes` entry to `BankKernels`, next to `advanceResonators`, backed by a template that loops over the same `chunksOf(W) * W` range and stores `sqrt(load(power))`. There will be a wrapper for each variant: plain for W=4, and `target("avx2")` or `target("avx512f")` for 8 and 16. `findVariants` then fills the new slot for each variant. I could have computed the square roots in scalar code inside the detector. A per-variant kernel keeps the work vectorised and on the ISA that dispatch already picked, and it follows how the other bank kernels are laid out.

Exactness is the main constraint. IEEE square root is correctly rounded, so taking it later from the same stored power gives the same bits as taking it inside the advance loop. The power expression is being rewritten with the multiplication as `powerDecay * power` rather than `power * powerDecay`. That order doesn't matter, because float multiplication commutes exactly, and the additions stay left to right. I'll update the header comment so it says amplitude is derived when the detector needs it, and the interface comment so `advanceResonators` no longer claims to produce amplitude.

The detector needs a staleness flag, `amplitudesStale_`, that starts out false. `processSamplesUnlocked` sets it after each `advanceResonators` call. A `refreshAmplitudes()` helper runs the kernel only if the flag is set, then clears it. It gets called at the start of `fitHarmonicsUnlocked` and inside the `!blockPublished_` branch of `publishSamples`, before the copy loop. `takeRecords` loads both power and amplitude from the records, so it must clear the flag afterwards. Otherwise a later refresh would replace the amplitudes handed in with sqrt of the handed-in power. That would probably give the same values, but the records should stay authoritative as they are now. Any other code that writes `bank_.power` or reads `bank_.amplitude` directly needs a look, because it would skip this flag.

On edge cases: several blocks in a row without a consumer collapse into one refresh, and that is fine because only the last power matters. Padding lanes past `NoteCount` get sqrt of whatever power they hold, the same as before. A refresh with nothing stale is a cheap early return, so calling it from both consumers is harmless. The fit itself, and anything inside `fit::sweeps` that reads `b.amplitude`, now relies on the refresh having run before `sweepFit()`, so the call has to stay first in `fitHarmonicsUnlocked`.

Tests should pin down a few things. After processing a signal, the published amplitudes must equal `sqrtf` of the published powers bit for bit, on every available variant. The fit results must match the results from the old per-block amplitude computation. This should hold for runs of several blocks with no publish in between, and for runs where a block boundary falls inside a single `processSamples` call. Finally, amplitudes passed in through `takeRecords` must come back unchanged when nothing has been processed since.